When another workstation renames the agency, this workstation keeps using the name it read at start-up. Window captions and printed PDFs (their heading, author, creator and producer) still carry the old name. Prints and captions should show the agency's name as the archive holds it at the time.

The agency fields in Dichiarazioni (RagAgenzia, PivaAgenzia, LocalitaAgenzia) are filled once when the current agency is loaded. Nothing refreshes them afterwards, so the name goes stale as soon as someone else changes AGENZIE. The print run calls Ostrel::setDefaults with s.RagAgenzia, and its data comes from the agency row loaded when the dialog was prepared. Both can lag behind the archive. I want a light re-read that only touches the name fields for the current code. A full reload through the existing path would redo the agency parameters, which is more than a rename needs. So I'll add RileggiNomeAgenzia next to RileggiAgenziaCorrente. It trims CodAgenzia, queries OCOD, ORAG, OPIVA and OLOCA by code, and returns false when there is no code, no connection, or no row. The last case matters: a vanished agency must leave the values as they are.

Callers need care. The window registry should only refresh when the connection is not inside a transaction, and it should swallow errors so the user's next action reports them. After a successful re-read it updates the archive captions. The print path re-reads the agency right before writing. A test should rename the agency from another connection after the dialog loads, then check that the PDF properties and the text show the new name and never the old one. The same check should cover the document list when it is renamed again after opening.